The edit dialog entry points and the edit commands they call carry short verb names like mute, trimSilence, insertSilence and changeFormat. These no longer fit the naming the rest of the editor is moving to. Elsewhere, menu actions read as handlers of their menu item, and commands name what they act on, such as the selection, the caret or a range. The names should be made consistent across the edit dialogs, the edit commands, the view and the format-choice dialog. What each command does must not change.

Today each of the four dialog entry points goes through m_services.runEdit. The mute, trim-silence and insert-silence entry points open their form and return 0 when the dialog is not accepted. Otherwise they hand the document to an EditCommands call: mute, trimSilence or insertSilence, while the format entry point hands it straight to changeFormat. The insert path has extra work. It returns early when busy, and it makes a new document through the services' newDocument callback when there is none. It rounds the duration to milliseconds with roundHalfEven. On success it clamps both ends of the inserted silence to the view's total samples, then sets and shows the selection through displaySelected. The lazily built conversion asks for a format through TFormatChoiceForm::ask.

The need is naming, not behaviour. Names like mute or copy say nothing about whether they act on the selection, the caret or the whole file. The dialog methods also don't read as what they are, which is the handlers behind Edit menu items. Matching the menu-handler style used for other commands makes the wiring between menus, dialogs and commands easier to follow.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases. Either would leave two names for one thing and invite mixed use. A straight rename is cleaner, because the compiler finds every caller that is missed. So I rename in place: the four dialog methods, the EditCommands methods they call, the services callback field, the view's displaySelected and status-bar update, and the format dialog's static entry point.

The edge cases are about keeping things exactly as they are. The busy check must still come before the implicit new document. The cancel path must still return 0. The clamping with std::min against totalSamples must still happen before the uint32_t casts. The continuation lines of the conversion lambda need re-indenting so the call still reads well after the longer name. Beyond this file, the header declaring the dialog class and EditDialogServices changes with it. So does the EditCommands header, along with its other renamed commands and the undo/redo availability helpers. Whoever builds EditDialogServices has to set the renamed callback field. The menu wiring in the main form, and anything else calling the old command or view names, probably needs the same update and is worth a search.

Tests should pin behaviour down rather than names. Cancelling any of the three forms leaves the document untouched and yields 0. Inserting silence into an empty workspace makes a document first, but does nothing while busy. After a successful insert, the selection spans the silence, clamped to the document length. Changing the format still runs the conversion with the choose-format and changing-format captions.